The same hex-digit parsing and byte-to-hex-text helpers are copied into several source files under different names, and one copy treats non-hex characters differently. I want one shared definition of each, so all callers behave alike and a fix lands everywhere at once.

Today three files each define a private byte-dump helper (two named HexBytes, one HexText), each building the text with FormatText("%02X") per byte. Three more define a digit parser. The candump parser's HexValue and one other copy's HexDigit return -1 for a non-hex character. The copy used by AppendHexRecord for its checksum returns 0 instead. I am declaring HexDigit and HexBytes in the formatting header, next to FormatText, and defining them once. HexBytes fills the text from a fixed upper-case digit table and reserves space up front, rather than calling printf for every byte.

The shared HexDigit returns -1, because the parsers rely on that to reject bad input. So AppendHexRecord clamps each digit with std::max(..., 0) to keep its checksum unchanged. That file probably needs <algorithm> checked. The local copies must go, and candump_format now includes config/text_format.h. Tests should pin HexDigit on both letter cases and on -1 for other characters, HexBytes on empty input and on "00AB7F", and the checksum over a record containing a non-hex character.